The fused chain runner can only reach the fast fetch through FetchDecodeInChain. That call does the count and poll as well as the inline fetch, so the caller cannot pay for a due poll or a slow fetch out of line and keep the common path free of a stack frame. The wanted outcome: the inline fetch and the "after the count" fetch can each be called on their own, with the same behaviour as today.

Today FetchDecodeInChain runs fetch_detail::CountAndPoll and then, at mcStage 1, tries bus_detail::QuickReadWordAt on CpuPC. If that read answers, it sets CpuInstrAddr, AccAddress and AccInstIn, decodes with Decode<true> and returns. Otherwise it falls back to FetchSteps<false>. All of this is one inline block. In the fused chain runner I want to decrement the pacing ticks myself and send a due poll to a noinline helper in tail position. Then, when the quick read succeeds, continue to the next chain. For that I need the quick fetch as a predicate that changes nothing when it returns false. I also need the rest of the path after the count, quick or else whole, as a separate piece that the out-of-line helper can call after RunDuePolls.

So I split the body into two pieces. QuickFetchDecode returns a bool and leaves CPU state untouched on failure. FetchDecodeAfterCount checks mcStage == 1 and tries QuickFetchDecode, and otherwise falls back to FetchSteps<false>. FetchDecodeInChain then becomes CountAndPoll followed by FetchDecodeAfterCount, with the same observable behaviour. I am not adding a variant that takes a flag for skipping the count, because the caller in the fused runner inlines the tick decrement and needs the bare pieces anyway. The stage-1 test stays with the caller, because the fused runner can leave it out when the chain resumes no frames. A test should check that a fused chain and the plain FetchDecodeInChain path give the same CpuInstrAddr, AccInstIn and mcPC. It should also check that a read the inline path cannot answer, and a due poll, still take the whole fetch.